The performance of the fast simple-unit comparison path is unstable. Its loops over expansions run up to about a quarter slower or faster depending on where the linker places the function. This makes benchmarks noisy and regressions hard to judge. The speed should be consistent from build to build.

CompareSimpleUnits is a thin dispatcher. It checks orders.width and calls CompareUnits<1> or CompareUnits<2>. The hot loops over expansions probably inline into it, so its code layout matters. When the linker puts the function at an arbitrary offset, those loops can straddle cache-line or fetch-block boundaries. Throughput then swings with unrelated edits elsewhere in the binary. Nothing about the algorithm is wrong; the variance comes from placement.

I want to pin the function's start to a 64-byte boundary with __attribute__((aligned(64))) and leave a short comment explaining why, so nobody strips it as noise. A global -falign-functions flag would touch every function and bloat the binary. Reordering or rewriting the loops would not stop layout drift either. The attribute is GCC/Clang syntax, so if other compilers are supported this needs a guard or macro, which is worth checking. Behaviour is unchanged, so the existing comparison tests still cover correctness. A benchmark across builds should show whether the spread narrows.